Two source files each carry their own copy of the helper that lays a line out the way the reader's block does and returns the pass's verdict. The copies already differ in buffer size. I want one shared definition so both files always check lines the same way.

Today each file defines `FastVerdict` in its own anonymous or local scope. Each copy zeroes a static 16-byte-aligned buffer and copies the line into it. It puts a line feed after the line and a 0x80 byte after that, then calls `UsualVerdict`. If that declines, it falls back to `OtherVerdict` on the block. The only difference is the buffer: 256 bytes in one file, 2048 in the other. So the file with 256 bytes silently assumes shorter lines, and neither copy checks that the line plus its two trailing bytes fits. Keeping two copies invites this kind of drift.

I'll move the function into a shared header that both files include and delete both local definitions. The shared buffer should probably be the larger size, so the random-line file keeps working. Both callers already pass `SkipBounds*` and a `std::string`, so their call sites stay as they are. I still need to check that the header pulls in what it needs: `<cstring>`, and the declarations of `LineVerdict`, `SkipBounds`, `UsualVerdict` and `OtherVerdict`. It also must not collide with anything left in an anonymous namespace. A test should pin down that verdicts for lines near the old 256-byte limit are unchanged.